Frame loading takes the view as a raw pointer, so who owns it is unclear. The base frame deletes it when PreCreateWindow refuses, but nothing makes callers and overrides handle that path correctly. Ownership of the view should be stated by the signature, matching how the document is already passed.

Today CFrameWndEx::LoadFrame takes the document as a unique_ptr but the view as a bare CView*. When PreCreateWindow refuses, it does a manual delete. Otherwise it stores the pointer in m_pView, and from then on the client area is meant to own the view. CMainFrame overrides LoadFrame and forwards the raw pointer. CSingleDocTemplate's ViewFactory returns CView*. The ownership handoff lives only in a comment-free delete. I am changing the base signature to std::unique_ptr<CView>, so the refusal path simply lets the pointer die. On success I call release() at the point where the client area takes over, with a comment saying so. The document is already passed this way, and changing the parameter type is what makes every caller and override follow the rule.

CMainFrame's override must take the same type and std::move the view into the base call, or it stops overriding. The ViewFactory typedef becomes a unique_ptr factory, and the factories passed to CSingleDocTemplate probably need a look. A test should make PreCreateWindow refuse and check that the view is destroyed exactly once. It should also check that after a successful load, GetActiveView returns the view that was passed in.